OverlayAPIRequest and ChatAPIRequest each declare the same card fields: title, name, nameColor, message, image URL and base64, accent, character and face. Each also decodes them separately, so the two copies can drift apart. The shared card content should be defined and decoded once, with no change to JSON behaviour.

Today the overlay request header declares the full set of card fields itself. So does the chat request header. That covers title, name, nameColor, the required message, imageURL, imageBase64, accentHex, character and face. The overlay decoder builds every field by hand in fromDecoder, including the imageURL/imageUrl alias, and then checks decoder->failed(). The chat side probably repeats all of this. I will move the shared fields into a common CardFields base, pulled in from overlay/card_fields.h, with a single decode routine. OverlayAPIRequest then only adds expanded, and ChatAPIRequest only adds proposedAnswers. A shared decodeRequest helper takes over the null-decoder and failed() handling. Inheritance keeps request.message and the other fields working unchanged in OverlayCard's cardFromRequest template, which a wrapper member would break. The defaulted operator== should still compare the base fields.

One cost comes with this. Designated initialisers can no longer name base fields directly, so tests and benchmarks need the nested form, such as OverlayAPIRequest{{.message = "m"}}. Base64 decoding also moves out of OverlayCard into a shared helper, since it no longer belongs to the card type. Tests should check that decoding keeps the same keys, including the imageUrl alias. They should also check that a missing message still fails, and that expanded and proposedAnswers still decode.